Once the device keyring has read the key-encryption key, later device-key restores should keep working even if the Secret Service locks afterwards, and the key bytes should live in wiped memory rather than loose byte-array copies. The in-memory test keyring must follow the same keyring interface.

Today `WrappedDeviceKeyring` asks the subclass for a plain `QByteArray` through `keyEncryptionKey(bool create)` on every create and restore. The Secret Service keyring re-reads the item each time, so a keyring that locks later breaks restores. The bytes are also copied around, with only a local wiper in the base class. I am changing the hook to take a `Fetch` value and return a shared pointer to `crypto::SecretBytes`. This lets the Secret Service keyring hand back the key it already holds. `InMemoryDeviceKeyring` has to match that signature.

Here the constructor takes a const reference and wraps the bytes once, and the default constructor delegates with 32 random bytes. The in-memory keyring ignores `Fetch`. I am making `m_available` atomic because keyrings may now be shared and called from more than one thread. The Secret Service side guards with a mutex, but this flag needs no lock. I am rewording the `setAvailable` comment, since "unavailable" now stands for a missing service or a locked one that was never read. A test should pin that `setAvailable(false)` still makes restoreKey refuse, and that create-then-restore round-trips under the held key. `KeyFileDeviceKeyring` needs the same signature change.